The catalogue generator carries its own loop for clearing out old ".htm" pages, and the banner-deletion code carries a private copy of the same find-and-delete logic. Two copies of the same logic can drift apart. I want one shared routine that both places use, so that clearing old pages keeps behaving exactly as now: it deletes every match and never touches folders.

Right now generateCatalogue calls a local RemoveOldPages. That function builds the pattern bannersDir + "*.htm*", walks platform::FindEntries, skips directories and deletes each remaining match through platform::FoundPath. The delete-banner code has DeleteMatchingFiles with exactly the same body, but it sits in an anonymous namespace, so nothing else can call it. The duplication exists only because that helper was never exposed.

Instead of keeping RemoveOldPages as a thin wrapper or copying the loop into some shared platform utility, I am making DeleteMatchingFiles external. I declare it in DeleteBanner.h next to isSafeBannerId, with a comment saying it deletes every file and never a folder. Then the catalogue file includes that header and passes the pattern straight in. The comment about ".htm" names and skipped folders moves to the call site so the intent stays readable. The pattern is fixed and unchanged, so the isSafeBannerId check does not apply here. Now that the function is no longer in an anonymous namespace, it is a global symbol, and I should probably check that nothing else already defines a function with that name. A test should set up a banners folder holding .htm and .html files, a non-matching file, and a subfolder whose name contains ".htm". It should confirm that only the matching files are gone and that the subfolder survives.